Calls into a Flash movie that is still loading give up with a no-answer error after a fixed ten seconds. On a busy machine, loading is merely slow, yet the calls fail anyway, and a hidden control keeps drawing its movie at full cost. A call should wait as long as the page keeps making progress and fail only when the page has really stopped. A control that is off screen should not spend effort drawing its movie.

Today `RuffleEngine` waits for a loading movie with a fixed bound, `kLoadTimeoutMs` at 10000 ms. `poll` starts a clock once and sleeps in short event-loop slices through a `waitEvents` helper until the movie reports ready or the bound runs out. That ties correctness to machine speed. A loaded machine that takes longer to fetch the host page, start the shell or run the first frame looks the same as a dead page. I'd rather measure stalls than total time. The page will tell Qt each time it moves on, so `HostBridge` gets a `changed()` slot with an `onChanged` hook. Page load and render-process restart count as progress too.

Each progress event bumps a counter, `m_progress`, and quits any event loops parked in `waitForProgress`. These are held as `QPointer`s in `m_waiters`, so a loop that has already unwound is simply skipped. `poll` records the counter it has seen and restarts its stall clock whenever the counter moves. Only a gap of `kStallTimeoutMs` with no step at all ends in the no-answer error. The JS side must call `changed` at every settle, including failures. If a change arrives before the web channel is up, it must be buffered, or the first wake-up is lost. Nested waits (a call made from inside another wait) must all be woken.

For visibility, `FlashEngine` gains a virtual `setShown`, driven from the widget's show and hide events. The engine remembers the value and replays it after a host reload, so a freshly loaded page starts hidden when it should. Tests should pin down three things: a slow but steadily progressing load succeeds past ten seconds, a silent page times out, and a hidden control's state survives a render-process restart.